The MAX7219 simulator tests read the shown pictures from a trace as a time and a hex string, and nothing more. Each line only gives when a picture appeared and its LEDs. When the firmware is driven over its serial line, the tests also need to know when the last latch of each picture arrived and what brightness the modules were set to. They also need a single list of the SPI boards, each with its chip-select pin, so every board can be run in turn.

Today the parser in the Max7219 fixture finds the first space in a line. It reads the microseconds before that space, then decodes hex pairs from the rest of the line to the end. That only works while a line holds exactly two fields. With --uart the simulator adds two more fields to each line: the time the last latch of the picture arrived, and the modules' intensity. Under the current code those would be read as part of the hex. So I split the line with an istringstream into us, hex, doneUs and intensity, and decode pairs from the hex field alone. Lines without the extra fields leave the stream in a failed state after the hex. doneUs and intensity then keep their defaults, 0 and -1, so older traces still parse. The figure-line handling above stays as it is.

Shown gets the two new fields with those defaults. I add a BoardCase table, kBoards, for parameterised tests: atmega328p and atmega168 on B2, atmega2560 on B0, atmega32u4 on B6. A PrintTo prints the MCU name so the test names stay readable. The tests that use these still need writing. They should check that a --uart trace gives a doneUs no earlier than us and the intensity that was set. They should also check that plain traces still parse, with intensity -1.